A packed file whose name part is "rscfile" gets the variable %%rscfile in the script block. That is the name of the block's own variable, so the two clash, in any case. Variable names should treat "rscfile" as already taken and give such a file a suffix. Names used when files are written back to a folder should not change: a file called "rscfile" keeps its name. The block should also be read line by line rather than by loading the whole script first.

Today `UniqueNames` starts with an empty table, so `take("rscfile")` returns "rscfile" unchanged. The compile side and `recordedOffsets` then produce a mapping variable equal to the block's own %%rscfile. I want the default constructor to seed `taken_` with "rscfile". Every variable-name user, including the offset check, then agrees, and the suffix search skips it ignoring case. That gives "rscfile1", then "RSCFILE2", and "rscfile1" itself becomes "rscfile11". Special-casing the string in `MakeVarName` would miss the case-insensitive collisions and the way later suffixes are picked. `fileNames` must not inherit the reservation, so I need a `forFiles(expected)` factory that clears the table. Reserving `expected + 1` keeps the one-time sizing honest.

At the same time I'm replacing `blockMappings`/`recordedOffsets`, which take the whole inside text, with a `RecordedOffsets` that is fed one line at a time. A `readBlock` helper drives it from a `FileLineReader` and `BlockScanner`, so the script isn't read whole. `add` stops at the first line that isn't a mapping line, names the wrong file, or comes after all paths; `offsets()` also rejects a block with too few lines. It holds `paths` by reference, so it must not outlive the vector. Both `planExtract` overloads need rewiring to the callback. Tests should cover the "rscfile" collision sequence, `takeFileName` leaving "rscfile" alone under `forFiles`, and the old order, shorter-list, extra-line, hand-written-line and empty cases, now fed line by line.